When an installer fails to open, the message is usually just the generic status 1006 description. That one status covers many different causes: no signature trailer, a signature that verifies with none of the keys, damaged parts, a digest-closed archive run by a release stub, a text signature used on an installer, or contents the stub rejects. Users cannot tell which applies or what to do about it. The verify command already checks each part, but it prints only a bare list.

The wanted outcome: name the check that failed and give the next step, such as downloading the file again, pinning the signer's key with --key, or packing it again. The verify command and the open path should give the same explanation.

Today RunVerify handles a failed outer check by running CheckParts, which it does only when keys are present and the run is not signature-only. It then prints "signature does not verify with any key" and a per-part list marked "DAMAGED". Finish adds a line only when every part verifies. When no trailer is found it says just "no signature trailer". The open path goes through OpenInstaller and DescribeOpenStatus, which collapses every kErrFileInvalid into one sentence. The real reason is known only at the check that failed.

I want the diagnosis to live in this file next to DescribePart, so that verify and a new ExplainOpenFailure share it. PartsVerdict reads the part results three ways. If every part verifies, the damage is in the outer trailer. If some fail, the file is damaged, and I name at most three parts plus "and N more" so the message stays short. If none verify, the signer's key is not trusted, and the message names the stub's keys or the given keys through SlotList, depending on table.fromStub. An empty part list gives "" so callers can skip the verdict. SignatureFailure clears its outputs and skips CheckParts for kTrailerTextSignature, since a text signature closes no archive. It words the failure by kind and appends "(status 1006)" and the verdict. NoTrailerMessage covers the case of a file that is not an installer at all, or one that was cut short.

Verify has to change along with this. Signature-only runs keep the short message. Otherwise verify uses SignatureFailure, and its part list now says "fails" rather than "DAMAGED", because an untrusted key is not damage. The all-verify line moves out of Finish and into the verdict. Tests should pin down each of the three verdicts, the name cap at three, the text-signature case with no parts, and that a missing trailer gives the new message in both paths.